Assigning a whole image into a JPEG and re-encoding it is slower than it needs to be, especially for RGB images. When every line is about to be replaced, the JPEG should not be decoded first, and the encoder should interleave three-band RGB rows faster. The encoded output must stay identical.

In runJpegCompress, when job->lines is set, each scanline is built band by band. For every component k it takes the band line at (r * c + k) * lineStride and probably writes it into row[0] with a stride of c. For RGB that means three separate strided passes over the same output row. I want a dedicated branch for c == 3 that reads the red, green and blue lines, which sit lineStride apart, and writes each pixel's triple in a single pass. I considered tightening the general per-band loop instead, but a fixed three-way case is simpler and covers the common RGB layout. Any other component count still takes the generic path, and the case without job->lines is untouched.

This goes together with the new check in copyOperandImage. When the region starts at 0,0, matches the image's columns and rows, and the band map writes every band, the JPEG's lines are claimed rather than decoded, so encoding becomes the main cost. A test should confirm that the RGB bytes match the generic path, including widths that are not a multiple of anything special, and that single-band JPEGs are unchanged. It should also check that a full assignment into a JPEG gives the same result whether or not the image was decoded first.